Levels 5 and above are meant to be the optimal-parsing levels. Today the compression driver treats them the same as level 4 and below: the whole input goes through as one run of blocks with no candidate match table. So asking for a high level buys nothing, and the optimal parser never sees the matches it is built to choose between. The driver should find matches for these levels, with the bucket finder at level 5 and the trie finder above it, so that they give the compression they promise. Running out of memory should be reported as a failure, not by writing a bad stream.

Right now CompressInput ignores the level. It calls CompressBlocks once over the whole input, passing window_start as both the distance origin and the window start, and nullptr for the table. A comment there admits the optimal levels were meant to cut the input into match-finding pieces once the match finders existed. Those finders exist now: a bucket finder, a trie finder, a long-range matcher and a MatchTable. What is missing is the glue. Levels below 5, and empty input, should keep taking the single-run path exactly as before.

For the optimal levels I will ask PlanMatchPieces for a plan. It takes the offset of src within the window, n, lz.bounded_chunks and the options. If the plan gives lrm_bytes > 0, I build one LongRangeMatcher over the window up front. I loop over pieces rather than building one table for the whole input, because a MatchTable over everything would be too large. The planner already knows how much preload each piece needs. For each piece I open an LrmView, but only when the piece's preload start lies past window_start. If it starts at the window start there is no earlier data for the long-range matcher to reach. I then fill a MatchTable sized to the piece. The finder runs from the preload start with data_len = preload + len, told that the first `preload` bytes are history only. Level 5 uses BucketMatchFinder and levels 6 and up use TrieMatchFinder. I cap long-range distances at 2^30 for level 5 and at 0x7FFFFFFF above it. Each piece's CompressBlocks call gets the preload start, window_start as the distance origin, and the table.

Block boundaries matter. Blocks start every 256 KiB from the window start, so each piece must begin on a kCompressBlockSize boundary, or CompressBlocks would cut blocks differently from the single-run path. I assert that rather than patch around it. The planner should already guarantee it, but I will check that it does.

Failure handling changes the contract. Building the long-range matcher, opening a view, initialising a table or running a finder can each fail for lack of memory. In that case CompressInput returns -1. The header comment needs to say so, and callers probably need a look to make sure they treat a negative result as an error rather than a length. I am assuming CompressBlocks itself does not return -1, since I add its result straight to op. That deserves a check too.

For tests, the roundtrip seed corpus should cover levels 5 through 9 on every sample kind. It should also have repeated text over several slices, so that pieces, preload and long-range reach all come into play. The fuzzer's header comment should describe the optimal levels. Its repeat count should be capped at 2^(low 2 bits) for levels 5 and up, because those levels search matches at every position and large repeats would make each run slow. The properties still to pin down are byte-exact roundtrip and staying within the documented per-block size bound.